Labels across the app show their text through Qt's automatic format detection. A project name, title, note or path that happens to look like markup is rendered as rich text instead of as written. All our labels, including the message bar's, should show text exactly as given.

In MessageBar the text label is built with new QLabel(text, this), so the text is first set under the default automatic format. Only afterwards does the code call setTextFormat(Qt::PlainText). The error icon is a bare new QLabel(this). Direct new QLabel construction appears in headers, dialogs, sidebars and metrics, and most of those never set a format. I want one shared constructor in the style header, plainLabel, with a text-taking overload and a parent-only overload. It sets Qt::PlainText before the text arrives. Every site then gets the same behaviour, rather than depending on each caller remembering a setTextFormat call.

The existing setTextFormat on m_text becomes redundant, but it does no harm, so I leave it. Labels that hold only a pixmap are unaffected. I still need to check that no label anywhere relies on rich text on purpose. Tooltips parse markup on their own, so they get a separate helper. A test should set text such as "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the text is shown literally.